Every time a selector path is read, its steps are copied into a freshly allocated list, so each lookup pays for an allocation even though the path's own text already holds everything needed. The name-character check also goes through the C library's character classification, whose answer can depend on the process locale. I want reading and matching a path to allocate nothing, and names to be judged by fixed ASCII rules. Valid paths must select exactly what they do today. Malformed paths, such as a bare text() or @attribute with no element step before it, must still be rejected.

Today ParsePath splits the text after the leading "/" or "//" on slashes and pushes each element step into a std::vector of string_views inside Path. A final "text()" or "@name" becomes the target only when that vector is already non-empty. EndsChain then walks the vector from the back: it compares each step with the current node and moves to the parent between steps. The vector is the only thing that allocates, and the steps are simply consecutive pieces of the path text. So I can keep Path::steps as one string_view covering "a/b/c" and drop the trailing text() or @attribute from it.

In the parse loop I track the offset of the current step within the text after the prefix, computed as the full length minus what remains. An offset of zero means no element step has come yet, which replaces the old emptiness test. Each accepted name extends the view to end at that step. I considered keeping a fixed-size array of views, but paths have no length bound, and re-splitting on demand costs almost nothing. EndsChain repeatedly finds the last slash, checks the segment after it, shortens the view and moves to the parent. The leftover first segment is checked last, and the anchoring test follows unchanged. Since the first step must always be a name, the view is never empty, so that final check is always meaningful.

While here, IsNameChar stops calling std::isalpha and std::isdigit, which read the C locale. It uses explicit ASCII letter and digit ranges instead, and keeps treating every byte at or above 0x80 as a name character, as before. That drops the cctype and iterator includes.

Tests should pin the edge cases of the new offset logic. "//text()" and "/@ID" must throw, because no step comes before the target. "//a/text()/b" and "//a/@b/c" must throw, because a target that is not last falls through to the name check and fails. The parent chain must still hold with multi-step chains, so "//EnvioDTE/Documento/Folio" must find nothing when a DTE element sits between those levels. The existing absolute and anywhere cases should keep their results.